The recording benchmarks give sizes, CPU, open and jump times for recordings the sonar writes itself. They say nothing about a recording built to be expensive: a few tens of megabytes that decompress to hundreds of millions of frames. "Export Track" on the Sonar page runs on a card worker, and nobody knows how long it would grind through such a file, or how long it would hold up power-off. I want a benchmark that builds such a recording and reports its size, its frame count, how fast the export works through frames, and how long power-off waits for a running export to stop.

Today the benchmark file covers normal recordings: file size and recording CPU by ping rate, replay CPU at 1x and 8x, and opening an hour and jumping 30 s. Every input comes from the recorder on the emulated front-end, so every file has a normal ratio of bytes on disk to frames inside. Export reads every frame of a chosen recording. Its cost grows with the frame count, not the file size, and no current case shows that gap.

I build the worst case by hand. I use a RecordWriter on a fresh file and append the same 200-byte-payload SonarFrame until append refuses, which fills one chunk. Then I flush it. zstd packs identical frames into very little, so that one chunk is tiny on disk. I read the chunk's bytes back after the file header and write them again and again. Each copy gets its timestamp at offset 12 moved forward one chunkMicroseconds step and its CRC at offset 20 recomputed over the first 20 header bytes and the payload after the header. That way every copy passes the reader's checks as a real chunk. Building it this way is far cheaper than driving the recorder or compressing 200 000 chunks. I take 200 000 chunks because that is the index's bound, so the file is the worst the index will accept. The helper returns the number of frames it put in, for the counter.

On measuring: running the whole crafted export to the end would take minutes or longer, which is the very thing I am checking. So I time a synchronous RecordingExport::read of a 10-chunk file made the same way and report frames_per_s from it. The header comment explains how to get the whole-file time and the time up to the export's record bound from frames and frames_per_s. The second figure is the one that matters for the page. The crafted export itself runs on a BackgroundWork, as the Sonar page runs it, passing the worker's cancel flag into read. After 2 s I emit PoweringOff through _AppState and time waitForIdle as stop_ms. That is the latency that counts at shutdown. It depends on read checking the flag often enough, and on PoweringOff reaching every worker, which the BackgroundWork test in the companion change pins down.

I need the app-state, background-work and export headers, plus <thread> for the sleep and <cstring>. The opening comment gains a clause about the crafted recording. The run is a single iteration in milliseconds, since the setup writes tens of MB and the body sleeps 2 s. The file size and frame count are set after the loop, the size from the file on the card and the count from what the helper returned.

There are some edge cases. Nothing checks the open, pread or write results; a failure would only show up as odd counters, which I accept in a benchmark. frames_per_s comes from the small file, so it leaves out anything that depends on the whole file's size, such as indexing 200 000 chunk headers. I should keep that in mind when reading the estimate. Emitting PoweringOff on the global app state also reaches any other worker alive in the process. That is harmless here because this case runs last and the worker is local.

What the benchmark should show is a bounded stop_ms that is small next to the 2 s of work, rather than the export running to completion. It should also show a frames_per_s that, against the export's record bound, gives an acceptable worst-case time for one export.